A few bridge tests are harder to read than they should be. The command tests loop over C-string literals and convert each one to std::string by hand inside the loop body. The Discord widget test registers its server replies in one block and lists the expected results in a separate table. The "disabled" guild's 404 is never set up at all: it depends on the fake server's default for unknown paths and is explained only by a comment. I want each case to state its own input, reply and expectation in one place, with no behaviour change.

Two command tests, OnlyExactCommandsAreObeyedAndWindowCommandsReachTheHost and OpenUrlOpensConfiguredWebLinksByKeyOnly, iterate over `const char*` targets. Each then builds the JSON fragment with `std::string(target)` so the concatenation with the raw-string prefix compiles. If the loop variable is a `std::string`, copied from each element of the braced list, the conversion happens once and the argument becomes plain `R"("target":")" + target + "\""`. With one statement per loop body, I also drop the braces there and in the loop that sends the ignored payloads. The sequence of sends and commands stays the same, so what the host and `opened` observe should not change.

The larger issue is TheWidgetTravelsAsOneJsonStringAndEveryFailureAsTheErrorForm. Today five `server.Serve`/`server.Set` calls come first. Then a table of (guild, expected) pairs drives the fetches. A reader has to match "big" to `limit + " "` and "broken" to the 500 by eye. "disabled" has no registration at all. Its 404 comes from whatever the fake server does for unregistered paths, and only the comment says so. If that default ever changes, the case quietly tests something else.

So I make the table hold three columns: guild, `Reply`, expected. Inside the loop I call `server.Set("/api/guilds/" + guild + "/widget.json", reply)` before fetching. The "disabled" row gets an explicit `Reply::Status(404)`, and the comment no longer needs to explain the 404. I could keep the pre-registration block and only add a 404 line for "disabled". But that keeps the input and the expectation apart, which is the readability problem I want to fix. A tuple needs `<tuple>` included. `std::tuple<std::string, Reply, std::string>` works with the structured binding `[guild, reply, want]` the loop already uses for pairs.

Some of this rests on assumptions I need to check in the fake server. I assume `server.Serve(path, body)` is equivalent to `server.Set(path, Reply::Ok(body))`, with the same status and no extra headers. Otherwise switching to `Reply::Ok` changes what the worker sees. I also need `Reply::Status` to accept a status code alone with an empty or default body, and `Reply::Ok` to exist. `Reply` must be copyable, because the vector is built from an initializer list. Registering each path just before its fetch instead of all up front should make no difference, since each guild has its own path. Still, I should confirm `Set` does not reset earlier registrations or the request log.

The edge cases stay as they are. "limit" is exactly 1 MiB and must pass through unchanged. "big" is one byte over, via `limit + " "`, and must give the error form. An empty body, a 500 and a 404 must all produce `{"evt":"discord","error":true}`. The per-iteration `from = host.EventCount()` bookkeeping and the `FetchDiscordWidget` call keep their current shape, so each row is still checked against only the events it caused.

The test should keep pinning these points. A widget body with escaped quotes, UTF-8 and trailing non-JSON reaches the page intact as one JSON string. The 1 MiB boundary is inclusive. Every failure mode, now including an explicitly served 404, collapses to the same error event. After the change I'll run the whole suite to confirm nothing else depended on those paths being registered up front.